The canvas keeps its pixels as red, green, blue and padding bytes in memory, and it needs a separate big-endian branch to get that byte order. We want each pixel to be a native 32-bit word laid out as 0xFFRRGGBB on every platform, so the buffer can probably be shown as an RGB32-style image without any per-frame conversion.

Colours (TColor) are BGR values of the form 0x00BBGGRR. Today, on little-endian machines, Canvas::WordOf only masks that value and sets the top byte to 0xFF, so memory holds R, G, B, 0xFF. The big-endian branch shifts red to the top to get the same byte order, and ColourOf undoes each case. So the layout is defined by bytes, not by word value. A consumer that reads the buffer as 32-bit words would see red and blue swapped on little-endian machines and would have to convert.

I'll define the word by its value: 0xFF in the top byte, then red, green and blue, built from RedOf, GreenOf and BlueOf. ColourOf reads it back with Rgb from shifts of 16, 8 and 0. Because this doesn't depend on byte order, the endian check and <bit> can go. On little-endian, the channels are now shuffled on every write instead of just masked, which is a cheap cost. Whatever code wraps Bits() in an image format probably has to move to a word-based 32-bit format, and that still needs a look.

The test should stop checking raw bytes. It should read each pixel with memcpy and expect 0xFF000000 on a new, black canvas. Setting colour 0x00332211 should give the word 0xFF112233, and Pixel should return 0x00332211 again.